The script runner builds the device by hand: the first half of the main window's creation, the skin and manual load, the second half, then power-on. The desktop program, the end-to-end frames and the test rigs do the same creation in their own way. The runner should follow that one shared sequence, so the order cannot drift between callers and a script still gives the same trace.

Today `run_script` calls `form_create_before_skin`, then sets `Fullscreen_Mode` from the options or the script. It then runs `load_skin()` and, unless `Load_Skin` requests termination, `load_manual_pages`. After that come `form_create_after_skin`, seeding `rig.random` and `d.power_on()`. I want one shared creation with the skin load as a callback, and the rig's `start` taking that callback and powering on after it. The runner then hands its fullscreen override and its skin and manual loading to `rig.start`. The override must stay inside the callback. `form_create_before_skin` reads the stored FullscreenMode, and the script's setting has to win over it, as it does now.

The awkward part is the seed. It used to be sown between the second half and power-on, and `start` does both in one call, so I sow it before `start`. That is only sound if neither half of the creation, `Load_Skin` nor the manual load draws from `rig.random`. The comment will claim this, but I still need to check those paths. A terminate request from `Load_Skin` still skips the manual while the second half and power-on run, as before. A test should pin down that a seeded script gives the same output as before, and that a script's fullscreen request overrides the stored value.